The start-up behaviour of the update processor under its quiet switches is only partly pinned down by tests. Two things are missing. With -SILENT and a device that already runs the file's version, the program should end quietly: no upload, no waiting, no notifications, and only the capability poll reaching the device. With -SILENT_IF_UPDATE_NOT_NEEDED, only an update that is not needed should end quietly. A missing device or a missing or corrupt firmware file should still open the screen showing that finding. Otherwise users could silently miss a real problem.

The processor tests cover -SILENT without a valid file, and the StartMode table checks the result and start state for several switch combinations. Each row fixes a device version, a product id and the switches. The test body always writes a firmware file for 0x1003, then checks the Initialize result, GetUIStartupState, CanApplicationExit, and that the device never executed. For -SILENT_IF_UPDATE_NOT_NEEDED the table only covers the quiet exit and the case where an update is needed. Nothing says what happens when the switch meets an absent device or an absent file. There is also no -SILENT case where the device is already current.

For the up-to-date case I want a standalone test rather than a table row, because it checks more than a state. I plug a device at 0x1003, write a matching file and call Initialize with -SILENT. I expect QuietExitA020 and NoState. The device should have received exactly one request, with byte 2 equal to 0x21, the poll. The fake clock should record no sleeps. After Deliver, the recorder should hold no events. Together these show that ending quietly does not quietly start an upload.

The two -SILENT_IF_UPDATE_NOT_NEEDED cases fit the existing table. The device-not-found case needs nothing new: product id 0x7777 already stands for a device that does not match, as the AutomaticWithoutDevice row does. I expect OK and DeviceNotFound. The missing-file case needs the row to choose between a real file and a path that does not exist. I add a boolean to the case struct and put it last with a default of false, so every existing aggregate initializer still compiles unchanged. Only the new row sets it to true. When it is set, the body passes folder.PathOf("missing.bin") instead of calling WriteFirmware, and I expect OK and FirmwareFileMissingOrCorrupt. A separate fixture for that one case would duplicate the common checks, so the flag is the cheaper option.

The shared checks in the test body, that the application can exit and the device never executed, then apply to both new rows. I still need to run the suite to see whether the processor already behaves this way. If either new row fails, the fix belongs in the processor's switch handling, not in the test.